Writing the JSON output is slow when there are many selected regions and time points. Every number, every extrapolation status and every per-region key goes through the writer one call at a time, and each number is reformatted even when it repeats the value before it. The JSON file should come out faster. Its text must stay byte-for-byte what it is today: nlohmann-style shortest round-trip digits, null for non-finite values, and the same keys and order.

At present WriteForm builds each region object with separate writer calls. It calls StartObject, writes the "region" and "region_name" keys, and opens an array for each of the two LET value keys. For every value it calls the free Number helper, which formats the digits with nlohmann's to_chars and then passes them through RawValue. It then opens two arrays of ExtrapolationName strings. The work grows with regions times time points, and RawValue copies byte by byte, so the cost adds up. The text that opens each region is the same in every form: region number, name, and the first array key. The status arrays are very often all "none", and adjacent periods often repeat a value.

My plan is to write the regions array straight into fileText_ in large pieces. I'll call RawValue once with an empty kArrayType so the writer still emits its separator and keeps its state. Then I'll append text myself: a region opening cached per selected region, the joined numbers, and the literal key text in between. The number formatting moves into a small class that remembers the last value's bits and text. I compare bits rather than values, so -0.0 and 0.0 stay distinct, and the class keeps the null case for non-finite values. I'll also cache an all-"none" status array text together with its count. WriteForm stops being const because these caches change.

The header needs cstdint and utility, and span probably comes in through another header. A test should compare the new output byte for byte with the old across several cases: repeated values, zero and negative zero, NaN and infinity, a mix of statuses, region names that need escaping, and more than one form.